When a customer name in the grid contains the shop's typed line break (CR LF, or a lone CR or LF), printing it can cut off the end of a name that only just fits its cell at the cell's edge. Every name should print whole and inside its cell's padding. The smallest text and figure sizes should also hold on the paper as actually drawn, not just in the nominal font size.

Right now the layout measures the raw value. A CR, LF, tab or other blank that is not a plain space adds no width when measured, but a drawn line shows it as a space. A name that measures as fitting is therefore drawn one space wider, and its last character is clipped. I will add `grid_print_text`, which turns CR LF into one space and any other such blank into a space, so the measured text and the drawn text are the same. U+3000 keeps its own full width. Plain spaces stay as they are. The `printed_text` helper, which also covers headers in row 0, will feed the figure and long-text measuring in `read_rows`. The setting and drawing paths probably need to go through it too, and I still need to check that.

Sizes are a second mismatch. Fonts are made in whole device pixels, rounded to the nearest, so `kCellPoints * scale` is not the size actually drawn, and a minimum divided by `scale` can round down below the minimum. `drawn_points` follows that rounding. `points_not_below` rounds up, with a small epsilon so a hair under a pixel counts as that pixel. `texts_readable_` and the smallest figure font will use them. The tests should print names with the break whose ends fall at every position near the cell's edge, check each one reads back whole and its boxes end within the padding, and read each span's drawn size back from the PDF.